The local storage store-text helper duplicates logic that belongs in the shared script-string code. It repeats the script's own string conversion and its exception reporting, and it carries a private scan for lone surrogates. The conversion and the surrogate check should live in one place, where other callers can reuse them. Behaviour must not change: the same refusals, the same messages, the same empty-string fallback when conversion throws.

Today toTextIfConvertible turns a value into a JSStringRef with JSValueToStringCopy, reports any exception, and returns nullopt on failure. On success it adopts the string and returns its UTF-8 right away, so the UTF-16 is gone. storeText needs the UTF-16 to look for unpaired surrogates, because toUtf8 turns those into U+FFFD. A name or key holding one would then collide with one that really holds U+FFFD. So storeText copies the whole conversion and exception path and then walks the code units itself. I'll split the conversion in two. toScriptStringIfConvertible returns the adopted ScriptString (a null value still gives "undefined"), and toTextIfConvertible becomes a thin wrapper that calls utf8() on it. I'll also move the surrogate scan into a shared holdsLoneSurrogate(JSStringRef), declared next to toUtf8 in the header. It returns false for a null string.

The scan must keep the exact pairing rule. A high surrogate followed by a low one is skipped as a pair. A lone high, a trailing high at the end of the string, or a lone low returns true. storeText then keeps its log line and its nullopt refusal, and falls back to an empty string when conversion fails. Tests should cover valid pairs, a lone high at the end, a lone low, a reversed pair, and a string that really holds U+FFFD, which must still be accepted. They should also check that toTextIfConvertible still yields "undefined" for a null value.